The fast painter still spends too much time per frame on read-outs that redraw every frame. Looking up a bitmap's opaque runs costs an ordered-map search on a composite key. Each glyph blends over its whole picture, padding included, though most of those pixels are clear. Make text-heavy frames cheaper to paint, with identical output.

Today RunsOf keys runs_ with a std::pair of RESOURCE_ID and the see-through flag, and runs_ is a std::map, so every lookup is a tree search with pair comparisons. I plan to pack the two into one 64-bit integer: the id cast through uint32 and shifted left by one, with the flag in the low bit. runs_ then becomes an unordered_map on that integer, which the header change also needs. The shift keeps any id out of the flag bit, so distinct id and flag pairs still get distinct keys as long as the id fits in 32 bits. The cached-null behaviour, where a missing bitmap returns nullptr, stays the same.

In PaintText the loop intersects the clip with the glyph's whole picture. TextDrawer now records each glyph's ink rectangle in picture coordinates and passes it on in PlacedGlyph. I should offset that rectangle by g.x and g.y before intersecting, because the row lookup still subtracts g.y and the column lookup presumably subtracts g.x, so those stay correct. A glyph with no ink, such as a space, probably yields an empty rect, so nothing is drawn for it. That depends on PixelRect's default being empty and on Union handling an empty start, which needs a look. A test should compare output pixels against the reference painter for text with spaces and partly clipped glyphs.